Stream messages always go out unencrypted today, even to receivers that can take an encrypted channel. Sending should use an encrypted channel to any peer known to accept one, and tell the receiver that a message follows. If the peer presents a different key than the one it is known by, the user should decide whether to send anyway. If the encrypted channel cannot be set up, nothing should go out unencrypted unless the user agrees. Peers not known to accept encryption, and setups without it, should keep working as before.

Right now, once the socket connects, `SocketConnected` switches the state to Sending, enlarges the kernel send buffer, starts the silence limit, builds the header from the name header and the body length, and calls `Fill`. There is no step between connecting and writing. The limit timer knows about Connecting, which it reports as a connection timeout, and everything after that, which it ends as a generic timeout. `Cancel` handles Resolving and Connecting the same way. So whatever the receiver can do, the sender always starts with the plain name header.

The receiver is getting a channel check of its own. It peeks at the first byte and, if that byte is 0x16 and it has a TLS context, performs a handshake. After that it expects a length-prefixed hello frame whose kind must be a message, and only then the usual framing. The sender has to match that exactly: run the handshake as a client, and after it completes put the message hello in front of the name header. A plain send must stay byte-for-byte unchanged, because the receiver treats any other first byte as plain.

I'll add a Securing state between Connecting and Sending instead of stretching Connecting. That way the timer and `Cancel` can tell the two phases apart. The handshake gets its own limit of 5000 ms, and a stalled handshake goes through the same failure path as a failed one. The code that follows a successful connect moves into `StartSending`, so both the plain route and the encrypted route reach it. Whether a peer accepts encryption, and which key it is known by, I ask through a per-address callback once the address is resolved. The sender keeps no peer knowledge itself. With no context or no callback, every send stays plain.

The awkward cases are the two user questions. The callbacks for a changed key and for a failed handshake may open modal dialogs, and while one is open the send can be cancelled or the sender deleted. So I stop the limit first, take a `QPointer` to the sender and a copy of `stop_`, and check the pointer, the copy and the Securing state before acting on the answer. Without a callback the answer counts as no. If the user agrees to send unencrypted, the handshake has already put bytes on the socket, so I drop that socket, mark this send as plain by the user's choice, restart the connect limit, and connect again to the same address. That second connect must skip the encrypted route, and the mark has to be cleared at the start of every send, along with the stored peer key. A cancel during Securing reports as a cancelled connection.

Around this, the header declares the secure-channel settings, the new state, the added members, and an accessor for the key the receiver showed. The socket needs TLS start, Secured and SecureFailed signals, and access to the TLS stream for the fingerprint and cipher suite. Failures of an encrypted send also get a line in the crypto log.

Tests should cover these cases:
- With no context, the bytes on the wire are exactly as before.
- With encryption on, the hello precedes the name header and the receiver accepts it.
- A key mismatch with no callback ends with nothing sent.
- Refusing the unencrypted fallback ends with a message that carries the reason.
- Accepting it reconnects and sends without the hello.
- A peer that never answers the handshake times out.
- Cancelling the send, or deleting the sender, while a question is open leaves no further action behind.